Neither veldor-cli nor tovrin-cli can tell you its version. Both also handle bad usage poorly. On a usage error they print the whole help text to stderr. Each program also words the same error differently: veldor-cli says "unknown option '--bogus'", while tovrin-cli says "unknown option: -x".

Both programs should accept --version, print their name and version, and exit 0. A usage error should print one clear line, a short usage line, and a hint to try --help, then exit 2. The two tools should use the same wording for the same mistake. The --help text should list -h/--help and --version.

Today ParseArgs in veldor-cli builds a CliOptions and returns it, or returns nothing after it has already written "veldor-cli: " and a reason to `err`. It uses its own Describe for the wording. RunVeldorCli then writes the full VeldorCliUsage() to stderr and returns 2. When `options->help` is set, it writes the usage to stdout and returns 0. tovrin-cli repeats the same shape with its own Describe, whose texts differ ("unknown option: -x", "unknown message format: xml"). It also keeps its own help flag copied out of CommandLine. So there are two copies of the error wording and two copies of the help/exit handling, and they have already drifted apart.

Adding --version to each program separately would make a third thing to keep in step. The shared parser already treats -h/--help as a built-in that sets `line.help`. So I'll have ParseCommandLine recognise --version the same way and set a new `version` field on CommandLine. One Describe moves next to the parser, using the veldor wording. A single AnswerCommandLine then decides what to say before the program runs. A problem gets the name-prefixed message, a short "usage: program [OPTION]... PATH..." line and a "Try 'program --help'" hint on stderr, with status 2. A help request prints the full usage on stdout with status 0. A version request prints the name and VELDOR_VERSION with status 0. Otherwise it returns nothing.

To feed it, ParseArgs in both programs changes shape. It fills caller-owned `options` and `line`, and returns only an optional problem string. The private help fields go away because CommandLine already carries them. The veldor "--yes and --no exclude each other" check stays in ParseArgs as a returned string. RunVeldorCli becomes three steps: parse, answer, then RunDropWith.

The edge cases are mostly about order. "veldor-cli --version" has no PATH, so the no-operand check must also let `line.version` through, just as it lets help through. Otherwise --version would report "no PATH given". Problems win over help: "--yes --no -h" still reports the conflict. If both --help and --version appear, help wins because it is checked first. A parse error returns before the yes/no check, so only the first problem is reported.

Both usage texts gain lines for -h/--help and --version. The command-line test table needs rows for "veldor-cli --version" and "tovrin-cli --version" answering on stdout. The tovrin rows now expect "unknown option '-x'" and "invalid value for --messages: 'xml'". The test's check of what follows the problem on stderr probably has to change from the full usage to the short usage line and the --help hint. It should also confirm that stdout is empty on errors and that --version prints the program name. Whether VELDOR_VERSION is defined for every build of the cli library still needs a look.